Ending a run empties the sequence and instance tables and the track path, but the queues of crossed keyframes keep their entries. The next run's collector then still finds those stale keys among its roots. FreeAll should leave every queue empty as well.

Today FreeAll zeroes the instance count and capacity and calls TrackPath_Clear, so the tables' objects go to the collector. The per-queue lists of crossed keys are left alone. A test already shows that queued keys outlive their sequence: the collector marks them through the queue until the queue is emptied. Because FreeAll never empties the queues, keyframes from a finished run stay reachable as roots into the next one. Their sequences are already gone, so these are stale references.

The natural fix is to clear the queues in FreeAll, next to the track path. I'll walk every queue index from 0 up to SEQUENCE_QUEUE_COUNT and call SequenceQueue_Clear on each, so a queue added later is covered too. That needs the SequencePlay header. I'll update the header comment on FreeAll to match. The existing queue test should then call FreeAll and check that SequenceQueue_Count for the sprite-message queue is 0.